Upgrading an interface's firmware fails needlessly on slow or busy machines. When the adapter's answer to the restart-into-loader request arrives after the time-out, or never arrives because the adapter left the bus first, the user immediately sees "The interface did not accept the restart into its loader." The upgrade is then abandoned even though the loader shows up moments later. It should only count as a refusal if the loader never appears. If it does appear, the download should go ahead as after an answered request. A true refusal should be reported once, and the Upgrade button enabled again.

Today `bootModeAnswered` treats any non-zero result as a refusal. It sets `bootRefused_`, enables the upgrade button at once and shows the "did not accept" warning. If the adapter restarts anyway, `bootModeFound` sees `bootRefused_` and does not start the download. It clears the flag, enables the button and logs "Select a firmware". The existing tests pin exactly this: a dropped answer shows the message straight away, and a 600 ms late answer is "reported refused and starts no download".

The trouble is that a non-zero result does not mean the adapter refused. A time-out looks the same whether the adapter ignored the request, answered too late, or dropped off the bus while restarting. In the last two cases the loader enumerates shortly after. We have already told the user it failed and then deliberately do nothing. The only reliable evidence of whether the restart happened is whether the loader shows up.

So on a non-zero result I want to stay silent and start waiting for the loader instead. I'll keep an `awaitingLoader_` flag and run a single-shot wait timer, `loaderWait`, for a new `kLoaderWaitMs`. If `bootModeFound` arrives, it clears the flag, stops the timer and carries on into the usual boot pause and download. If the wait elapses while the flag is still set, `loaderWaitElapsed` enables the button and shows the same warning under the same caption. Using `std::exchange` on the flag makes the message appear at most once, even if the timer somehow fires twice.

I considered two alternatives. One is to lengthen the request time-out, but that does nothing for an answer that is lost outright. The other is to tell timeouts apart from explicit refusals by result code. That would still need the loader check for timeouts, and the code today collapses every failure into non-zero anyway. The single wait covers all cases the same way. `bootRefused_` and its early return in `bootModeFound` go away.

A few details need care. In the failure branch the status stays empty, so the log still gets a bare " \r\n" and no "Wait while rebooting". `countIfPending` still runs in both branches. The button must stay disabled during the wait, since the download may still start. `bootModeFound` stopping the timer matters: otherwise a successful download could be followed by a stray refusal once the wait ends. I should also check how the header declares the timer and the constant, and that its owner connects the timer's timeout to `loaderWaitElapsed`.

The tests get rewritten around this. One table-driven test runs both the "answer 600 ms late" and "answer lost" cases. In each, the press takes at least the exchange time-out and shows no refusal, and the button stays disabled. After faults are cleared, the run finishes with a log starting "Starting\r\n" and exactly one "Download OK !". A further `kLoaderWaitMs` plus margin must bring no refusal, and the button ends up enabled. A second test uses a bench whose adapter does not accept the boot request. Right after the press there is no message and the button is disabled. The refusal appears no earlier than `kLoaderWaitMs` after the press, with the expected caption. The button is then enabled and `WorkingMode` is still 1. Ten more seconds bring no second message and no worker run.